Chat lines are handled only after the keyword tables reject them. A player who says "Timelimit hit." can therefore end a game, add players or count as an event. Team chat "(name^7): text" is never quoted. A name holding "^7: " breaks sender detection. Chat should only ever yield quotes.

Today scanForQuotes finds the first "^7: " in a line and looks up the text before it with getPlayerIndex. It is reached only from handleRejectedLine, as the fallback branch after the "Round starts!" check. So a chat line whose text matches a keyword goes through the event tables before it is ever seen as chat. Splitting at the first separator also fails for a player whose name itself contains "^7: ". The team form "(name^7): text" is not recognised at all.

I'll declare a chatSender query beside scanForQuotes that returns the sender or kNobody. It tries every "^7: " from the left and takes the first prefix that is a live player's raw name. Failing that, for a line starting with "(", it does the same with "^7): ". An unknown prefix means the line is not chat, so an obituary naming a player called "a^7: b" is still parsed normally. scanForQuotes shares the same splitting, so the two cannot disagree, and it keeps its srand seeding so quote choice stays deterministic. A handleChatLine wrapper uses chatSender to claim chat lines, and the fallback call in handleRejectedLine goes. Where it gets called relative to the keyword tables still needs checking. Tests should pin down four cases: a name containing the separator, team chat, a keyword line said in chat, and an obituary with a separator in the name that must not be taken as chat.